Installing, querying and building the machine currently goes through the simulated machine's own class. Callers such as the command-line tools, the tests and the benchmarks are tied to the simulation even when they only need "the current machine". The wanted outcome is for callers to install, fetch and build the active machine through the general machine interface. The simulated implementation then becomes one backend rather than the entry point.

This benchmark loads the "demo" machine with SimulatedMachine::load and installs it with SimulatedMachine::install. It then looks up the SMC driver through machine->registry(), and at the end it uninstalls with SimulatedMachine::install(nullptr). The install and uninstall calls are what couple it to the simulated class. Loading a named demo profile is truly simulation-specific, so load stays on SimulatedMachine. Both install calls move to Machine::install, and the file needs to include platform/Machine.h for that.

The same switch has to happen everywhere. The hosts and CLI change their install calls and Machine::current, the sensors CLI holds a shared_ptr to Machine, and the tests move fromProfile and install. The registry() call here probably still needs the concrete type, or Machine has to expose it; I still need to check which. Passing nullptr must keep clearing the installed machine. Tests should pin down that a cleared machine makes queries fail, as the system-services test already expects.